Sending a problem report can freeze the app for a moment. Before the report goes out, the computer's description is built on the main thread, and sampling the graphics adapters can wake a sleeping discrete GPU. The main loop then stalls until the GPU answers. Describing the computer should happen off the main thread so the UI stays responsive, and the reported displays should stay correct.

Today the SendReport performer calls computer_facts(state) on the main thread. That function runs state.services.computer_facts(), which is the platform sampler, then replaces the display list with the slots' monitors. The finished ComputerFacts is then handed to send_problem_report. The slow part is the platform sample, so that is what has to move. The slot list belongs to the loop, though, and the sender thread must not read it later. So I split the work. The DisplayFacts get copied now, on the loop thread. Then I return a lambda that captures a copy of the sampler function and those displays, and the lambda calls the sampler when it runs. This gives a computer_facts_gatherer. computer_facts stays, defined as calling the gatherer at once, so existing callers and tests keep the same results.

Other changes follow from this. ProblemReporter::send_problem_report takes the std::function and calls it inside Shared::send on the sender thread. A missing sampler, or a missing gatherer, falls back to default ComputerFacts. A test should check two things: the displays reflect the slots at the moment the command runs, and the sampler is not called until the gatherer is.